Queuing booked days for synch keeps the staff marks in the shared SynchList.ini. For a large batch this probably means rereading or rewriting that file for each entry, which is slow. I want it read only when it changes on disk and written once per batch. Marks a client clears must still take effect.

Today SynchQueue only tracks the Synch list rows and their keys. The [synch] marks in SynchList.ini are probably handled per entry elsewhere, so the file is probably reread or rewritten for each queued day. I can't simply cache the marks for the queue's lifetime, because a client clears a staff number's mark once it has done those days, and an entry queued after that must mark it again. So I remember the path, the modification time in milliseconds and the size of the file last read. I reread only when one of them differs, and use -2 when the file does not exist. I keep the keys trimmed and in upper case, since INI keys ignore case. Only a trimmed value of "1" counts as a mark.

Marking takes a list, so one IniFile update writes all the staff numbers in the batch. It then clears m_marksPath so the next check rereads the file after our own write. isMarked and mark throw Error. The caller has to catch it and log it so that a file that cannot be written does not stop the hours being booked. Tests should check one write per batch, each staff number marked once, matching regardless of case, a reread after an outside clear, and a missing file.